Writing the random positions of an encoding is slower than it needs to be. Today the encoder draws the next chunk of colours on one extra thread while it writes the current one, and the random source also splits large fills across threads on its own. That leaves the threading split between two places and hard to reason about. I want random fills to be drawn ahead in chunks by the random source itself, in stream order, with the same colours and the same stream position afterwards as filling the chunks one after another. Output must not change.

Right now Encoder::writeRandomPositions keeps two buffers of up to kRandomChunk (1 << 18) colours. It fills the first, then on each round but the last it launches a std::async to fill the other buffer while it writes the current one, advances progress, reports, and waits on the future. Order is preserved because each fill starts only after the previous one ends. SecureRandom meanwhile decides on its own to use a second thread for big fills, so the two layers of threading stack on each other. The buffer bookkeeping and the second-thread policy are both better owned by the random source, which can draw several chunks ahead, each from its own place in the stream.

So the loop shrinks to a single call to random_.fillReseededChunks with the count, a chunk size and a callback that writes the colours, advances progress and reports. The default RandomSource version just fills each chunk in turn through makeChunksInTurn. SecureRandom overrides it to draw ahead on workers. Since several chunks may now be in flight, I make the chunk smaller, std::size_t{1} << 16, so each chunk still stays near the cache. I also make it a size_t to match the new interface, which drops the int64 mixing. The `<future>` include goes. The callback runs in order, so `at` and progress stay sequential. A count of zero should simply produce no callbacks, and `count` is cast to size_t, so it is probably worth checking it can't be negative at the call site.

Tests should pin down three things. Chunks drawn ahead must equal chunks filled one after another with the same chunk size. An odd chunk such as 4097 matters here, because each chunk starts a fresh block. After the fill, the stream must continue from the same place, and I want both a small count and one large enough to engage workers. Separately, the vectorised and portable keystream-to-colour paths should each match the per-word rule.